The command-line tests do not pin down what a script can rely on. A successful `--apply` run may print anything, or nothing, on standard output, so a caller cannot learn which file was written. Errors from the batch mode are let off the one-line rule because of an extra usage line. I want a successful `--apply` to report the written file's path on standard output. I want every failure to be exactly one line on standard error, with nothing on standard output. The parser table should also be smaller, keeping one row per rule.

The test class currently declares its slots up front and defines them out of line further down. It is long for what it checks, and the neighbouring test classes are being reshaped the same way, with bodies written inside the class. I want this file to match them, and the private `parse` helper can then sit at the top of the class ahead of the slots. This is only reshaping. The checks in `parser`, `shellSplitNameOpensAsOneFile` and most of `displayFromEnvironment` keep their meaning.

The real gap is in `programAnswersWithoutDisplay`. Standard output is checked for emptiness only when the exit code is non-zero, so a successful `--apply` row with an empty `out` accepts any output at all. Standard error is held to a single line only when the first argument is not `--apply`, because the batch mode adds its usage line. Together these mean the batch mode's console contract is untested exactly where scripts depend on it. I want the assertion to read as one rule. An empty expectation means the stream must be empty, and a non-empty one means the stream starts with it. On top of that, standard error must hold exactly one newline whenever it is expected at all.

For the `--apply` row, the expected output becomes the output folder followed by `gw001.bmp`. Since the folder is a temporary directory, `out` needs the same `OUT` substitution the arguments already get, and I must not forget it. The existing check that `gw001.bmp` exists on disk stays as well, so both the printed path and the real file are pinned. The batch mode itself still needs a look to make sure it prints that path on success and sends its refusals as one line, without the usage line. Otherwise the tightened assertions will fail.

I am dropping the "--apply refused key" row. Once the usage-line exception is gone, that row would check the same one-line rule the "unknown" row already checks. I also thin the parser table to one row per rule. "--help" alone is already exercised end to end in the process test. "unknown long option" is covered by `--bogus` there, and "dash file after --" by the no-display row. The `-h` and "several files" rows go as well. That leaves the short help spelling and the first-of-several-files rule unpinned by this test, which is worth remembering if either rule matters later.

In `displayFromEnvironment` I remove the part that builds an environment with only `QT_QPA_PLATFORM` set to offscreen. The test keeps checking the DISPLAY and WAYLAND_DISPLAY cases, including the choice of "wayland" when no X server sits beside it. Whether `displayNamed` still treats an explicit platform as a display needs a look in the code itself. The process test strips that variable anyway, so the end-to-end rows do not depend on it.

The edge cases I care about: the temporary path must appear both in the arguments and in the expected output, and only as a prefix match, since the batch mode may write more than one line for several pictures. Standard error must be empty on success, not just lacking an error prefix. Exit status must stay a normal exit in every row, so an abort on a missing display still shows up as a failure rather than a bad exit code.